Form1 keeps its own copies of the board set (the brick grid, board count, backgrounds, set name and the brick and background file names), and these copies can drift from the document. The form should read these values from the document, and the tests should go through that read-only view.

Today Form1 exposes BrickGrid, BoardCount, BoardBackground, BoardSetName and the set file names as plain data members. Tests index BrickGrid as BrickGrid[b][c][r] and compare it cell by cell against Document->board(b).cell(c, r) to prove the copy matches the document. Every edit, undo or redo has to refresh that copy, and any path that misses the refresh leaves the form showing stale state. I want these to become accessors that read the document directly, so there is only one source of truth. I prefer that to adding more sync checks.

This file only reads BrickGrid, so its two assertions become BrickGrid(1, 1, 1) and BrickGrid(1, 0, 0) with the same expected values. Other tests need the same kind of change. BoardCount, BoardBackground and BoardSetName become calls, and the ExpectShown loop that compared the copy to the document can go, since the two can no longer differ. I should still check that no production code writes through the old members.